Today the axes layout knows about exactly two kinds of series: bars and lines. It asks `IsBar` to split the series into two lists. It then hard-codes each kind's value range, its 3D row order, its shapes and its data labels, and it calls the bar and line code directly at every step. Adding a new kind of series drawn on axes therefore means editing the axes layout in several places. The axes layout should handle any kind of series that has a layouter of its own. Bars and lines should keep laying out, ordering and labelling exactly as they do now.

The current `MakePlan` calls `IsBar(one->kind)` once per series. It pushes the index into `plan.bars` or `plan.lines`, gives bars a slot in `barSlot`, and puts grouped bars into one shared depth row. In 3D it then reorders rows twice. Bars are ordered by `TypicalSize`, but only when they are not grouped. Lines are ordered by `FewestFirst`. `ValueRange` walks the bar spans (always adding zero) and the raw line values, and records whether any bar value is positive or negative. `AddSeriesShapes` builds `BarBoxes` and paints their faces and `AddLine` row by row. At the end the function calls `AddBarLabels` and `AddLineLabels`. Steps 1, 2, 5 and 6 each carry a bars branch and a lines branch, so a third kind has nowhere to go.

I want one interface per kind of series, the layouter in serieslayouter.h. It does a kind's step-2 work through `Lay`, which returns a layout object. That object reports the value extent its marks reach, places its geometry, adds its shapes for a given row, and adds its labels. `RowKey` then provides the 3D ordering key. The plan groups series by layouter in the layouters' paint order through `LayouterOf(kind)` and `SeriesLayouters()`. A series whose kind has no layouter is not drawn. The traits that the frame and the shared category slot still need, `fromZero` and `sharesSlot`, move into `SeriesKindTraits`, so the plan no longer asks "is this a bar". `plan.bars` and `plan.lines` give way to `plan.groups` and `plan.fromZero`. `BarSpans`, `BarBoxes` and `MakeBoxes` take the bar indexes explicitly instead of reading them from the plan. The walls, grid, value-label, axis-title and omission helpers here now take the `Scene` or `Omissions` they write to rather than the whole `ChartLayout`, since a layouter adds to the scene directly.

I considered something simpler: keep the two lists and add a third list each time a kind appears. The code itself points that way. That is exactly what keeps the axes file coupled to every kind, though, so I prefer the interface.

The delicate parts are the edge cases. Today grouped bars are not reordered by `TypicalSize`, because they all share one row. Under the generic loop `OrderRows` runs for every group, which is harmless: the rows it collects are all the same `slotRow`, so permuting them changes nothing. Lines must still order fewest finite points first, with a stable sort, so that equal counts keep the chart's order. The bars' key must remain the mean absolute finite value. Both keys now live in the layouters, and those still need a look. For the value range, the layouters fold into a `ValueExtent` that must keep the above and below flags. That way the sliver rule (2% of the half-difference past zero) still gives a stacked 1e-300 on 1e300 a pixel. An empty extent still yields {0, 1}. The bar layouter must still add zero to its extent.

Painting order matters as well. The old code painted, for each row from the back, the bar faces and then the lines. The new loop calls each layout's `AddShapes(row, …)` in group order, so bars still precede lines within a row only if the bar layouter comes first in `SeriesLayouters()`. I need to check that. Geometry placement (`Place`) now happens once per layout before any painting, as `geometry.bars` did before. The labels run through the same shared `LabelPlacer`, bars first under the same ordering assumption.

Beyond this file, the header needs `SeriesGroup` and the new plan fields. Barlayout.cpp needs the explicit index lists. Linelayout.cpp needs to take `Scene&`. It also gains a point reach for pointer hit-finding, which I should keep out of this task's scope. Framelayout.cpp probably reads `plan.bars` for label room and should read `plan.fromZero` instead.

The tests should pin down that charts of bars, lines and mixtures give identical scenes, geometry and omissions before and after the change. In particular they should check 3D row assignment for ungrouped bars of differing sizes, lines with gaps, and grouped or stacked bars sharing one row. They should also cover the value range for all-negative stacked bars, for lines alone (no forced zero), and a series kind without a layouter being skipped.